The VorlanBar item in the globe window's menu is greyed out, so from the window there is no way to bring the workspace out of its embedded state. Choosing VorlanBar should dock the whole workspace beside the globe and check the item. Choosing it again should embed the workspace back. This gives users a path into the workspace from the window itself.

Right now FrmGEMenu builds the "bexoToolbar" entry with Enabled = false, so it can never be chosen. Its handler, bexoToolbar_Click, flips Checked and calls links_.setWorkspaceToolbarVisible, which only shows or hides frmQuarlin's Toolbar1. That is the wrong effect even if the item were enabled. I'll add a separate showWorkspace link to MenuBarLinks instead of changing what setWorkspaceToolbarVisible means, since that link probably has other users. The program wires showWorkspace to set optStart to kDock or kEmbed, and only while frmQuarlin is loaded. The menu then enables the item and calls the new link. The Checked state stays the single source of truth.

The window also needs room for a docked workspace, so its desktop gets a fixed width and the globe's placement narrows. A --mode option that starts docked must set the check too, so the item's state matches. A test should cover three things. It opens the menu with a click, chooses VorlanBar, and expects kDock, the item checked, and the workspace's left edge at the globe's right edge. Then a drag-release onto the item returns it to kEmbed.